The tuple tests have grown long and repetitive. Nearly every check of a point, tuple or per-mil value asserts x and y as two separate expectations, so a failure reports one axis and hides the other. A few tiny single-purpose tests (double tuples, per-mil) sit apart from the tests they belong with, and at least one norm case adds nothing. I want the suite tightened so each coordinate pair is compared whole, related cases sit together and redundant ones go. The same rounding, wrapping, copying and per-mil behaviour must stay covered, and the rect tests are getting the same treatment.

Right now the tuple tests check coordinates one axis at a time. `DoublesRoundHalfUpAndWrapOutOfRange` reassigns `t` from several `KtDTuple` values and follows each assignment with an `EXPECT_EQ` on `x()` and another on `y()`. `IntegerArithmeticWrapsIn32Bits` and `CopiesAndPlatformViews` do the same. There are also two small standalone tests. `KtDTuple.DoubleArithmeticDoesNotRound` covers scaling and the inner product without rounding, and `KtPerMil.KeepsTheLow16BitsOfASize` resizes a per-mil to (70000, -70000) and reads the result through `width()`, `height()` and a copy's `x()`.

The split checks are the main problem. When a coordinate pair is wrong, gtest reports one axis at a time and I have to piece the pair together. I'll add a small template helper that turns anything with `x()` and `y()` into a `std::pair<int32_t,int32_t>`. Each check then becomes a single `EXPECT_EQ` against a braced pair, and a failure prints both coordinates. That needs `<utility>`. I'm choosing a pair over a custom matcher or a comparison on the tuple types. `std::pair` already has equality and printing in gtest, and the helper works for `KtTuple`, `KtPoint`, `KtPerMil` and the derived `LabelledPoint` without touching the library. The rect tests already use an `edges` helper the same way.

Inlining the conversions also gets rid of the reassigned `t`. I'll write `xy(KtTuple(KtDTuple(...)))` directly for each case: 2.5 and -2.5 round to 3 and -2, -0.5 and -1.5 round to 0 and -1, 1e10 wraps to 1410065408, -(2^32+1) wraps to -1, and NaN and 1e300 both give `kMin`. One comment will explain the wrapping, not-a-number and far-out-of-range cases. The double-tuple checks move into the same test, since it is already about how doubles and tuples convert. They are: (-3,5) scaled by 0.5 has inner product 7.0 with (2,4), and the zero test treats -0.0 as zero. The point-from-double-pair assignment, (-2.5, 0.5) becoming (-2, 1), moves here too, out of the protocol test.

The per-mil case folds into the end of `CopiesAndPlatformViews`, with a comment stating what it checks. I'll build a copy with `KtPerMil(perMil)` and compare its x and y to (4464, -4464). That still covers the low-16-bit truncation and the copy constructor. It drops the direct `width()` and `height()` reads, on the assumption that these match x and y for a per-mil. That is probably true, since the old test expected 4464 from both `width()` and the copy's `x()`, but I should confirm it in the header.

Beyond these moves, I'll drop the `(-5, 12).norm()` case. `(3, 4)` already covers an exact norm, `(1, 1)` covers truncation and the `kMin` pair covers wrapping. The check after `copyObject(nullptr)` and the self `copyAttributes` gets stronger: it now confirms both coordinates stay (-7, 9) instead of only x. Together, the copy-with-null and self-copy paths are checked more fully than before.

The test should still pin down the round-half-up rule for negatives and positives, 32-bit wrapping for out-of-range doubles, NaN and huge values mapping to `kMin`, integer overflow in add, subtract, scale, normSquare and product, the truncated, wrapped norm of `(kMin, kMin)`, the copyObject-through-copyAttributes behaviour, and the per-mil truncation. None of that coverage should shrink apart from the one redundant norm case and the direct width/height reads. The rect, clip and rotated-rect tests are being consolidated in the same spirit, so I'll keep the style consistent.